In browse mode, pages that open other pages go nowhere. A page can call showModalDialog with arguments and a feature string and expect a returnValue back. It can also open a modeless dialog or a full-screen window. Today none of these open anything, so the programs built on these pages stall or lose their flow. These calls should open a real window that shows the target page. The window should get its dialogArguments, honour the size features, and close with its return value handed back to the opener. Only pages of the program's own scheme should open this way.

At present PageDialogs::answer handles messages on its channel that ask for message boxes and errors, and it returns false for any other kind. It has no idea which page sent the message, so it cannot check where a request came from or find the window the page lives in. I'm adding a QWebEnginePage* parameter, which means every caller has to pass its page, and those call sites still need a look. There are three new kinds. "modeless" and "fullscreen" open a PageWindow. "dialog-return" finds the PageWindow that owns the calling page through PageWindow::owning and closes it with the given value. The modal case is probably handled elsewhere, since the blocking return has to reach the script. That still needs a check against the runtime scripts.

I only let a URL through if it is valid and has the same scheme as the sender's page. If the page is null, the comparison is against an empty scheme, so a null page can only open a URL that also has no scheme. Before showing, I give the URL a fresh host from PageWindow::freshHost. I think this keeps each window's origin separate, but I still need to check what freshHost does. A rejected request still counts as handled, and the reply is cleared, so nothing unknown leaks through. A test should open showModalDialog with array arguments and see the returnValue come back in the opener. It should also check that no message box appears, and that a full-screen window opens and Esc closes it.